Tests that build fonts in the surface tables' Fonts release the fonts' back-end resources afterwards but leave the fonts' values, such as size, face, colour, work surface record and descriptors, changed. Later tests then see state left by earlier ones. Each test's fonts should come back exactly as they were, with what they made released while the display is still up.

Right now the font tests' fixture registers one restore callback that loops over SurfaceTables.Fonts and calls Release on each, then releases the CharaExcSurfaces and Off_Scene vectors. Release frees the back-end font, caches and work surface. Nothing saves the font's fields, though: m_nId, the sizes and pitches, the colour index and m_dwColor, m_strFace, the frame settings, m_bIcon, m_bFast, the Work record and the two surface-descriptor pointers all keep whatever the test set. A font set up by one test therefore carries into the next.

I'll add a per-font keeper in the display helper header, next to KeepDisplay and KeepSurfaceTables. It keeps every field and reuses KeepSurfaceRecord for Work, then registers Release as an OnRestore callback. The order matters: the release has to run while the display is still up and before the values come back, so the keeper must be registered at the right point relative to the display's own keeping. The fixture then calls the keeper for each table font in place of the loop, and the surface-vector release stays as it is. A test should check that a font's fields and descriptors match their earlier values once the state is restored.